When the app creates its directories for per-user data, any missing parent folders end up with default permissions, so other local users may be able to list or read them. Missing directories along the path should be created readable only by the owner, and existing ones should be accepted.

The SystemInfo namespace already wraps POSIX calls such as getpwuid and sysconf, so a small mkdir-based helper fits there. It has to walk the path and create each prefix with mode 0700, treating EEXIST as fine. I lean away from QDir::mkpath because I don't believe it lets me set a mode for the intermediate folders it creates, which would leave them at the default and subject only to umask. Plain mkdir with 0700 means umask can narrow the mode but never widen it.

The walk starts looking for slashes at index 1, so an absolute path doesn't try to create "/". A trailing slash or a doubled slash only repeats a prefix that already exists, which gives EEXIST and is harmless. An empty path makes mkdir fail, and the helper returns false. Directories that already exist keep their current mode; I'm not changing that here. EEXIST also hides the case where the final component is a regular file, so callers should probably still check the result. Tests should cover nested creation with every new level at 0700, success when the path already exists, and failure under an unwritable parent. The callers that create the app's directories still need a look so they can switch to this helper.